Adding names to a list without duplicates is written more than once in the include-file code. This file has its own helper that adds names to the found list of an IncludeFiles. The shared code adds names to each section group the same way in its own loop. When one copy changes, the others fall behind. I want a single shared way to add missing names to any list of names, in order, each name once. It should stay fast for very long lists. Behaviour must not change.

Today this file keeps a private add_found in its anonymous namespace. It returns early on an empty input. Otherwise it builds an unordered_set from inc.found and appends each new name in order. apply_proposal calls it for proposal.elsewhere and proposal.refused, and add_files_elsewhere calls it for proposal.elsewhere. Meanwhile add_to_groups in the shared include code does the same thing per section, with a reserved set built over the group. These are two copies of one idea, and one of them is tied to the found field.

I plan to add a shared add_missing that takes any list of strings and the names to add. It keeps the early return on empty input and the set-based check. The set matters because a list may hold a hundred thousand names, so searching the list once per name would be quadratic. add_to_groups becomes a loop calling add_missing per section. Here, add_found goes away, and the three call sites pass inc.found directly. I give up the reserve call, but that only affects speed, not results. add_missing has to be declared in a header this file already includes, and that needs a check. While here, I drop the braces around the single-statement if in propose_groups. I also note why it guards the walk: most sections include nothing.

Tests should cover four things. Names already in the list are not added again. Duplicates within the input are added once. First-seen order is kept. An empty input leaves the list untouched. apply_proposal should give the same found and group lists as before.